Algorithm 2, the Zak formalism, is refused today, so any stack that asks for it fails with a calculation error. It should compute reflectivity and asymmetry the way Parratt (0) and the full matrix formalism (1) do. Users need it for magnetic samples.

Today AlgorithmAvailable returns false only for 2. Both the layer step and the sample evaluation refuse it, so the asymmetry test in this file uses algorithm 2 as its sure way to get CalcException from AsymmetryDriver<MpReal>. Once Zak is wired into EvaluateAngleSample and AlgorithmAvailable says yes to every value, that case would compute instead of refusing. So the test needs some other input that still fails for a real reason. The "Zak" entry in the refusal table elsewhere goes too.

A general tensor layer under the full matrix formalism gives that reason. If usetensor is set with e00 = e11 = 1, e01 = 1e-3 and e22 left at 0, there are no modes, and the formalism ends with CalcException. The refusal table already has this tensor shape as a case, so I am reusing a failure that is known to occur and not inventing a new one. I add a short comment explaining why this stack fails. The test should pin down that MpReal still reports CalcException for such a layer. The agreement tests cover the Zak results themselves.